When a data source is handed to a DB table at run time, the columns should be rebuilt as one per field, in the source's own field order. This should happen even if the source given is the one the table already has. Today the test covers only a switch to a different source. Nothing pins down that handing over the current source again discards columns the program has renamed, or that a source with its fields in another order gets that order. A cell the program set on a column must survive the rebuild and must leave the table once it has no source.

The present test shows a two-line memory source, checks that the fixture's text cell is the default, then switches to a fresh X, Y, Z dataset. It expects the column names X, Y, Z, a wider string column, the text cell still on column 2, and the cell leaving the table after SetDataSource(nullptr). That leaves some cases open. SetDataSource may be passed the source the table already holds, and the program may have pointed columns at other fields by then. I suspect the setter probably returns early when the source has not changed, which would leave such renamed columns in place. This needs a look in the table code. The test also never checks that field order follows the source, because X, Y, Z is the only order it uses.

I want a single test to exercise all of this, so I give it two small helpers. One builds a memory dataset from a list of names, with Y as a string and the rest as integers. The other reads the data field of each column. The test shows X, Y, Z and gives column 2 its own TOvcTCString rather than relying on the fixture's text cell. It then renames column 0 to Z and column 2 to X and hands back table->DataSource(). The columns must read X, Y, Z again. Next it hands over a Z, Y, X dataset, and the columns must follow that order.

The width check still holds after the reorder, since column 1 is the string field Y and column 0 is now an integer field. Column 2's cell must still be the one the program set, through both rebuilds. After the source is cleared, that cell's Table() must be null and every column's default cell must be null. That case matters because the program, not the table, owns the cell.

Related cell bookkeeping is tested elsewhere. A table without a window must also give up a cell or header that moves to another table, so that freeing it later leaves nothing dangling. Any fix to the setter should keep that bookkeeping consistent, and the source must be rebuilt from its fields even when it is the same object.